The table cursor only speaks the file engine's dialect. It quotes names with grave accents, matches rows with "IS ?", and takes a new row's key from the driver's last-insert id. Against a PostgreSQL server, these break inserts, updates and deletes. The cursor should work the same on both engines. A text too long for its column should be refused with the same constraint message the file engine gives. A stale-record refusal should be distinguishable from other errors. A cursor should also be able to re-read just the rows with given keys after another program changes them, instead of reloading everything.

Today every statement the cursor builds goes through a local quotedName helper that wraps names in grave accents. That choice was deliberate for the file engine: a double-quoted name that matches no column becomes a text literal there. But grave accents mean nothing to PostgreSQL. The row-matching clause in whereRowIs writes "%1 IS ?", which is the file engine's null-safe equality, and doInsert reads q.lastInsertId(). The server driver may not fill that in usefully. So the dialect has to come from the database's engine rather than being baked in here. I'll drop the helper and ask m_db.name() for quoting and m_db.engine().isSameAs() for the comparison. That keeps the grave-accent reasoning with the file engine, where it belongs.

For the new key, I'll ask the engine whether it returns inserted keys. If it does and there is a key field, I'll append " RETURNING " plus the key column and read the value from the first row. I could keep using lastInsertId on both engines, but that is exactly what I don't trust on the server. A subtle point: a refusal raised after the row is produced only surfaces when the result is drained. So I'll loop q.next() to the end, check q.lastError(), and turn it into a DataError through m_db.error. Then I'll finish the query. Whatever comes back is normalised to qlonglong as before.

The error messages differ as well. When text exceeds its column, the file engine reports a CHECK constraint failure that names the rule. The server instead reports a type-level length error that doesn't say which column. I'll wrap the exec call for inserts and updates in a small exec helper that catches DataError with Reason::TextTooLong. It walks the written fields, looks each up in Schema::table(m_table), and finds the first Text column whose QString value is longer than column->size. It then rethrows as "CHECK constraint failed: " plus column->ruleName. I'll count length in UCS-4 code points, because the limit is in characters and surrogate pairs would otherwise be counted twice. Non-string values are skipped. If no column matches or there is no schema entry, the original error goes through unchanged. Deletes write no text, so they keep calling m_db.exec directly.

The two stale-record messages in doUpdate and doDelete will carry DataError::Reason::StaleRecord. That way callers can react to a concurrent change without matching on text.

For re-reading by key, I'll add refreshRows. It does nothing and returns false while the cursor is closed or editing. If there is no key field, or the cursor is a detail fetched per master, it falls back to a full refresh(). A changed row belonging to another master must not slip into a detail's held set. Otherwise it selects the stored fields WHERE key IN (...), chunked at 500 keys per statement to keep statements bounded. It converts each row through fromStorage and then calls mergeRow for every requested key. A key that came back gets its values; a key that is missing gets a null pointer, which probably means the row was deleted. rereadRow is a thin wrapper for a single key that ignores an invalid key. Read errors are raised after each chunk's rows are read, before they are merged.

Tests should pin down the following on both engines. A missing column is still refused. An over-long text gives the same CHECK message, including with non-BMP characters near the limit. An insert returns the new key. Stale updates and deletes carry the StaleRecord reason. refreshRows picks up changed rows, drops deleted ones, and handles more than 500 keys. A detail cursor falls back to a full refresh.